When memory runs out on a worker thread just as it reports the end of its run, the end is lost: the thumbnail loader, movie maker and raw batch conversion never tell the window they finished. The window's progress gauge then stays up for good. A run must always end as the window sees it, exactly once, even with no memory left.

Today a run tells its end by posting a report through the hand-over queue, or by emitting a signal whose queued delivery copies the arguments. Both need memory on the run's thread. The report holds a lambda, a list of names and a text, and the event that carries it needs memory too. If that allocation throws std::bad_alloc, the loader's catch-all swallows it and nothing reaches the window. In the raw thread, an exception would leave the thread. So I want the call for the end, and the QEvent that wakes the window, made on the window's thread before the run starts, where a failure can still be reported. Posting it afterwards then allocates nothing. Making the copies later on the window's thread, after waiting for the run to end, keeps the run's side free of allocation.

This needs a lock guarding the call and the prepared event. It also needs a run counter, so that a wake-up left over from a stopped run runs nothing after Drop or a new Prepare. A second Post in the same run must tell nothing more, and the call must run on the object's own thread. Stop has to call Drop, and the destructor probably has to delete an event that was never posted. The tests should check three things: the end is told once and on the receiver's thread; a Post that was dropped is silent; and a loader whose last hand-over and end are refused memory still emits Finished once and keeps that file's placeholder.